The main window class carries the whole training run inside itself: the bar cursor, zoom level and visible bar count, the account, the chart's replayed bars, and the history folder all sit loose as window members, next to the layout rectangles. Taking a state for step back or a saved run, and putting one back, means reaching into many of those fields. The run state should live apart from the window, and the layout figures should be grouped together. Behaviour must not change: fresh start, layout, pair loading, step back and saved runs should work as before, and the tests should check the same values.

Today `CTarvelloWindow` owns `m_barIndex`, `m_kbar`, `m_account`, `m_nZoomLevel`, `m_nVisibleBars`, `m_strHistoryFolder`, and the layout results `m_rcChart`, `m_rcOrderList`, `m_rcAdList`, `m_nChartWidth` and `m_nChartHeight` as direct members. `TakeState` and `ApplyState` are written in the window and pick values out of those members one by one. Taking a whole run needs the symbol, the zoom level, the chart type, the honest flag, the spread, the indicators, the drawings and the next stop values. Applying one resets the combo selection, the clock, the cursor and the indicators. So the window is both the UI and the model of the run, and any code that wants the run has to go through the window.

I am moving the run into its own object, `m_run`, from `run/TrainingRun.h`, which the header now includes in place of the account, desk, step history, native import and ad list headers. It exposes `Cursor()`, `Chart()`, `Account()`, `ZoomLevel()`, `VisibleBars()`, `Symbol()`, `ReplayClock()`, `Journal()`, `HistoryFolder()` and its own `TakeState(RunScope)`. The window keeps thin forwarders where callers already use window calls. `GetReplayClock` and `GetJournal` become inline delegations, a `HistoryFolder()` accessor replaces the public string, `SaveRun` encodes `m_run.TakeState(RunScope::kWhole)` and checks `m_run.Symbol()`, and `LoadRun` calls `ApplyRun` after `CheckRun` against `MeasureRunBounds(HistoryFolder(), pairs)`. The `RefreshFloatProfit`, `RefreshAccountStats` and `RefreshOrderList` declarations leave the window's public interface. Where that work goes now still needs a look, and it is probably tied to applying account state. `kVersion` also leaves the window. I still need to check where the caption's version comes from, because the caption must stay "Tarvello_V6.0".

I could have kept the members in the window and only added getters on top. That would leave the state scattered, and `TakeState`/`ApplyState` would stay window code. Giving the run object its own state methods is the point. Step back and saved runs become operations on the run, not on the dialog. Layout is UI, so it stays in the window but is grouped into `m_layout` with `rcChart`, `rcOrderList`, `rcAdList`, `nChartWidth` and `nChartHeight`.

Some cases need care. A fresh program must still start with cursor index -1, period H4, zoom level 3, 120 visible bars, an empty currency combo, no selected symbol, a history folder of program folder plus "history/", and that folder created on disk. Applying an account state through `m_run.Account().Apply` must still update the window's stat texts, so that a profit rate of 0.975 shows as "0.975". That means the run's account needs to notify the window, or the window needs to redraw from it. I also have to keep the rule that step state shares unchanged lists with the newest step, which the old `TakeState` did through `m_steps.Newest().account`.

The tests change along with this. In the window test, the start state reads through `m_run.Cursor()`, `ZoomLevel()`, `VisibleBars()` and `HistoryFolder()`. The layout cases compare `m_layout` fields, still expecting the chart width to be the client width minus 200 and the chart height to be the client height minus 110. The pair test checks `m_run.Chart().HasLastBar()` and `GetLastBar()` against the first M1 record of "EURUSD.m". The step-back test helper that builds its fingerprint string switches to `m_run.Cursor()`, `m_run.Account()` and, presumably, `m_run.Chart()` as well.

What the tests should pin down is that nothing observable moves. The same default values hold, layout arithmetic is unchanged, the kLayout change flag is still raised, no stray messages appear at start, and stepping to the next bar still yields exactly the first record. The step-back fingerprint, built from cursor, clock, stat texts, account figures, order rows, balance curve and bar times, must compare equal before and after step back, exactly as it did when those values lived on the window.